Several units play the same animation by hand: a term is lifted out of its row, carried over the "＝", its sign blinks into the opposite, and it is set down on the other side. This unit spells that sequence out twice, step by step, with its own offsets and blink counts. The other units also still refer to the point type through the platform layer rather than the frame layer. I want every unit to use one shared description of the carry, so that the motion and timing look the same everywhere. The frames each unit draws must not change.

In `solve` the first carry is a run of `p.move` and `p.blink` calls. `A` rises 16 from `{X + 151, 190}` and slides 48 to the right. At `{X + 203, 170}` it blinks out over 0..8 while `A_turned` blinks in over 1..9. It then slides 60 further and drops 16 onto the row. During that drop, the same callback also pushes `B` and the mark right by `2 * d`. The second carry does the same with `B` and `B_turned` at row 290, and its drop drags the mark at `X + 129`. The sibling file in this unit and the expr-solve-1 pages each have near-identical copies. Expr-solve-1 even has its own `lift_and_carry` and `turn_sign` helpers. The duplication is the problem. Any tweak to distance or blink timing has to be made in every unit.

I'm moving to the shared carry helpers in the frame library: a `frame::Carry` description plus `lift_over`, `turn_sign` and `set_down`. I'm not lifting the other units' local helpers into a common header, because they take loose arguments, such as the point, the distance and the blink end, that every caller has to repeat. A designated-initialiser struct lets each unit state only what differs from the usual carry. Expr-solve-1 sets `over`, `on`, `last_blink` and colour. Here I can probably rely on the defaults matching the 48/60/8 values hard-coded now. I need to confirm that in the header before trusting it.

There is one oddity in this file. The blink does not swap just a sign glyph: the whole term `A` blinks out and the whole `A_turned` blinks in. So I fill `.sign = A` and `.turned_sign = A_turned`, not a single symbol. That keeps the drawn frames the same as today.

The drop in the first carry has to keep moving `B` and the mark in step with the falling term, with the same `d` and colour `c`. So `set_down` must accept an extra per-frame drawer, and I pass `B` and the mark through it. The `2 * d` factor stays inside my lambda. The second carry passes only the mark. I also need `#include "frame/carry.h"`. `PointF` now comes from `frame` instead of `platform`, and the other units' `using` lines switch the same way. I should check that `frame::PointF` is really the same type, so that the `{X + 151, 190}` brace initialisers still convert.

For testing, I would record the draw calls `solve` makes for both equations, before and after, and compare them frame by frame. The check has to cover positions, blink parity and counts, colours, and the mark and `B` shifting during the drop. Then the pause and narration between `lift_over` and `turn_sign` need to land at the same point in the sequence.